When the live page leaves a setting mode for VISUALISATION, the tests are cleared on the page, but no command goes to the regulator. The regulator keeps forcing the old output or test value, and no page shows it any more. Switching to VISUALISATION should also switch the tests off on the regulator, so the machine is never left driven by an invisible forced value.

In sendLivePageStep a new 'A' command only goes out when m_liveCommandRetry is 1 and settingMode holds. So once the access mode drops to VISUALISATION, the retry that the page raises after clearing its tests is ignored. Whatever the last echoed command forced stays on the regulator. I need to track whether the regulator may still be forced. My plan is a member, m_testsOnRegulator, set in buildLiveCommand whenever the snapshot has any test on. It is set there, not on the echo, because the command may reach the regulator even if its echo is garbled. The flag is cleared only when an echo matches. Then it is recomputed from m_sentTest, so it drops only after an all-off command is confirmed.

The exception outside setting modes is narrow. A command is allowed only when the regulator may be forced and the current page snapshot has every test off. Otherwise VISUALISATION would start pushing arbitrary commands. anyTestOn has to count P2 from a non-default source as forcing, and the test fields too. A mismatched echo still sets retry, so the all-off command is resent until confirmed. The tests should check that after the mode switch the simulated device's forced uout and ctrl go false.